Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Long calls, initialisers and string constants wrap by hand at odd columns, and one include block is out of order. Running the formatter over the tree therefore churns these lines and muddies real reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this test file two statements break the formatter's layout. The `QVERIFY_THROWS_EXCEPTION(StaleChange, saveMonth(...))` check aligns its continuation lines under the opening parenthesis. The `open` QString constant with the Japanese prompt aligns its continuation lines under the first string literal after the `=`. The formatter prefers to break straight after the opening parenthesis or the `=` and indent the rest by a fixed amount, so that the `saveMonth` header initialiser fits on one line. I reflow both statements that way. The arguments, the string fragments and their order stay exactly as they are, because the expected message text is compared verbatim in `QCOMPARE(messages.texts(), ...)` and must not drift.

The same pass touches other files. There are comment alignment in the `HistoryEntry` struct, the `stampedHistoryEntry` call in `StaffEditor::remove`, a ternary around `saveMonth`, an initialiser split one field per line, and the `QPushButton`/`QRegularExpression` includes put in sorted order. I reformat by running the tool rather than editing by hand, so the output is whatever the formatter settles on. No test needs adding. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.